The generated test data for the dealer directory uses real brokerage names (such as 华夏) and common real-looking person names for traders (张伟, 李娜, 王芳). Test fixtures should use clearly fictional dealer and trader names, so they don't look like real firms or people.

The generate() function builds a large CSV text of kDealers dealers with kSubjectsPerDealer subjects each. Each dealer name is a fixed prefix plus the index plus one of five kinds. The first subject line also carries three trader codes and three trader names. Today the prefix is 华夏, and the traders are 张伟, 李娜 and 王芳. Those read as a real firm and plausible real people. Other tests in the project are moving to invented names like 澄湖, 青屿 and 晨岭, so this generator should match them. I'll switch the prefix to 澄湖 and the traders to 程晓帆, 邵亦岚 and 葛书宁.

The structure stays exactly the same: codes, field order, the `|` separator and the row counts. The new names are still CJK text, so UTF-8 handling is exercised as before. The reserve() size may be a little off, but it is only a hint. Any test that checks a generated name literally would have to change too. That probably needs a look, since most checks likely only count rows or timing.